The browser end-to-end tests check the screen and the cursor in two separate waits, so they can pass on a screen where the text and the cursor position come from different moments. They also check that a cell is *not* bold with a single look right after the terminal settles, which may catch a late write either way. On top of that, the editor's key bar text is copied into every test file. These tests should check text and cursor as one state, make the "stays plain" checks robust, and share the key bar.

Right now `expect_selected` and `start_browser` first wait for the name or key bar with `expect_text`/`expect_row`, then wait again with `expect_cursor`. Each wait passes as soon as its own condition holds. The two tests that open a file in the editor do the same with `writable_bar` and `{1, 10}`. The first wait can pass on a half-drawn screen, and the cursor check can then pass after the screen has moved on, or before it is done. Nothing ties "this text is here" to "the cursor is there" at one instant, and that is exactly what the browser's highlight and the editor's first screen should promise.

The negative checks are weaker still. After `t.settle()`, the tests read `t.cell(...).bold` once and use `EXPECT_FALSE`. The code itself says the plain listing and the highlight are separate writes. A single read only proves the cell was plain at one moment. If a stray bold arrives a little later, the test misses it. If the check runs while a redraw is still under way, it can fail for no real reason. What I want to say is "this cell stays plain", and that needs a check over a span of time, not one sample.

I plan to pass the cursor position into the same wait: `expect_row(..., Pos{...})` and `expect_text(..., Pos{...})`. I think those overloads exist already, or they come with the shared helper header. I still need to check that they wait until both the text and the cursor hold in the same snapshot. I would rather not add a helper local to this file for that, because the other e2e test files have the same pattern, and they move to the same overloads together with this one. For the "stays plain" checks I use `t.holds_for` with a predicate and a message, as other tests already do with colour. In `TwentyThreeEntriesMakeTwoPages` I use `expect_steady` from the shared header instead. I need to check how it differs from `holds_for` so the choice is deliberate. I keep the `t.settle()` calls before these checks, since they mark the point where drawing should be done.

`writable_bar` is the same string in several test files. I remove the local copy here and include `e2e_helpers.h`, which probably defines it now. The other files drop their copies at the same time. I have to confirm that the header's string matches the old one exactly, including the spacing, because `expect_row` compares the whole row. `listing_bar` and `resize_bar` are browser-only, so they stay local.

Edge cases: in `expect_selected`, the bold check still runs as a separate `expect`, because bold can arrive after the text. That is fine, since it only adds to a state already reached. In `TwoEntriesKeepTheHighlightOnTheSecond`, the not-bold check sits inside the loop over keys, so each key gets its own hold period. That makes the test slower, and I should keep an eye on total run time. `start_browser` uses `ASSERT_TRUE`, so a combined failure still stops the test early, as before.

The tests should pin down these points. On start, the key bar and the cursor at row 1, column 57 hold together. A selected name and the cursor on it hold together. The unselected "." or the cell after the name stays non-bold over a period of time. Opening a file from the browser shows the writable bar with the cursor on the first hex digit at `{1, 10}`. The messages passed to `holds_for` should say what stays true, so a failure reads clearly.